The HTML checker's unknown-attribute check only catches names it has never heard of. An attribute that is real HTML but does not belong on the element it sits on goes through without complaint. Those misplaced attributes should be reported as errors that tell the author to remove them. Obsolete presentational attributes are the opposite case: browsers still honour them, so today's hard error overstates the problem, and they should be reported as warnings instead.

Today html_report formats a message only when diag_list_keeps says the list still retains diagnostics, and it always pushes with DiagSeverity_Error. In html_validate_attribute, under HtmlCheck_UnknownAttributes and outside foreign content, the code flags an empty attribute name as unknown and flags HtmlAttrValue_Obsolete attributes as errors. Nothing checks whether a known attribute is permitted on this particular element. The information is in the element and attribute tables, and a new html_attribute_allowed_on(attribute, element) will expose it. That function returns true for global attributes and for anything the tables don't know, so gaps in the tables won't turn into false positives.

For severity, I don't want to copy the formatting-and-keep logic into a second variadic function. Instead I'll move the body into a va_list-taking html_report_v that takes the severity as a parameter. html_report and a new html_warn become thin va_start/va_end wrappers around it. This keeps the rule about skipping formatting when the list has stopped keeping messages in one place. Each wrapper owns its va_list and calls str_pushfv at most once, so no va_copy is needed.

Order matters in the else-if chain. I check the unknown name first, then whether the attribute is allowed on the element, then obsolescence. An obsolete attribute on the wrong element therefore gets the error, not just the warning. The allowed-on message names both the attribute and the element text. Tests should cover these cases:
- a non-global attribute on the wrong element gives an error;
- the same attribute on its proper element stays silent;
- a global attribute anywhere stays silent;
- an obsolete attribute on a valid element gives a warning;
- foreign content is still skipped;
- a diagnostic is still pushed once the list stops keeping messages, with an empty message and the correct severity.